When the unit is unplugged or the link drops, the live labels on the main window keep the last readings: speed, exhaust temperature, stick, pump, current and voltage still show the old values, and the two terminal lines still show the last screen. Someone glancing at the window can take those as live data from an engine that is no longer connected. On disconnection the labels should read as they do at start-up, before any unit has been found: every value at nought, and the terminal saying that no unit is there.

MakeLiveTexts builds every label straight from the Link: it formats EngineSpeed times 1000 with "###,##0", Egt with "###" plus "ºC", StickPosition and PumpPower through Str with a percent sign, BatteryCurrent divided by ten with "#0.0" plus "A", BatteryVoltage with "##.0" plus "V", and takes TerminalLine(0) and TerminalLine(1). Nothing else produces these texts, so when the link goes away the last set simply stays on screen. What I need is a second source for the same texts, one that gives the idle, no-unit state.

I don't want to write the formatting twice, because then the start-up look and the live look could drift apart. So I'll pull the formatting into a private TextsOf that takes a small LiveValues struct, where every field defaults to zero and the lines default to empty. MakeLiveTexts then fills that struct from the Link. The new NoUnitTexts passes only the two terminal lines and lets the numbers stay at zero. The Link fields used to go through .get() for stick and pump. They now convert as they go into the struct, and I still need to check that this gives the same values as before.

The terminal lines for the idle state should be the same ones the link shows when it finds nothing. So I'll take Link::NotFoundText() and split it into two 16-byte lines, decoded with AnsiText from the Windows-1252 header, the same way the unit's own bytes are read. This assumes the text is at least 32 bytes long. I still need to confirm that in Link, since a shorter string would read past its end.

MainWindow then has to use this. In the connection-state handler, it should call ShowLiveValues when the state becomes Disconnected. ShowLiveValues probably has to pick NoUnitTexts when no device is detected, and I need to check how it does that. The header also needs a declaration for NoUnitTexts. For the tests, I want one that plugs in a unit, polls, unplugs it, polls again, and checks that every label matches NoUnitTexts(). I also want one that shows the window reads the same before the first unit appears as after one goes away. The existing tests that check label texts from a live stream should pass unchanged, because the formatting strings do not change.